When the SDL window is torn down and created again, a display back end bound to it cannot reliably tell that its renderer has been replaced. SDL may hand out the new renderer at the same address as the old one, so anything that remembers "which renderer made this texture" by pointer can keep using a texture that belongs to a destroyed renderer. The window should expose a dependable way to tell renderers apart across recreation. While touching these sources, the SDL platform code should also follow the project's usual formatting.

Today `SdlWindow::create` starts with `destroy()`, then makes a window and calls `SDL_CreateRenderer(window_, -1, 0)` with no vsync. It stores the result in `renderer_` and hands it out through `renderer()`. That pointer is the only identity a display back end gets. Once a renderer is destroyed and a new one is created, the allocator can easily return the same block. A consumer that holds a texture and compares the current `renderer()` with the one it remembers would then see "same renderer" and go on drawing with a texture whose owner is gone. Pointer equality is simply not a safe identity after a free.

The smallest dependable fix is a counter on the window that moves every time a renderer is created: a `rendererGeneration_` member starting at 0, bumped right after `SDL_CreateRenderer`, with a `rendererGeneration()` accessor next to `renderer()`. A consumer stores the generation alongside its texture and treats any difference as "recreate". I prefer this to giving consumers a destroy callback, because the window already has one such hook in `setRepaintHandler`, and adding a second lifetime callback spreads ownership logic into the window. A plain number is easy to compare and cannot dangle.

I bump the counter immediately after the create call, before checking for `nullptr` or a failed `SDL_RenderSetLogicalSize`. This way it moves even on a failed attempt, which can only make a consumer discard a texture it would have had to discard anyway. An `unsigned` counter could in theory wrap, but only after an absurd number of recreations, so I accept that. The display back end that caches textures (probably `SdlGdiDisplay`) still needs a look, so it can record the generation where it creates its texture and compare it before drawing. I have not settled that side here.

The rest of the work is reformatting to the project's style, with no change in behaviour. One-line function bodies get expanded, such as `clampInt`, the destructor, `postMessage` and the factory functions. `case` labels get their statements on their own lines, single-statement `while` bodies move to the next line, and `public:`/`private:` are indented by two. The `translate`, `translateWindowEvent` and `peekMessage` logic stays exactly as it is. Doing the reformat now means later diffs to these files stay about substance.

For tests, the point to pin down is that destroying and re-creating the window changes `rendererGeneration()`, even if `renderer()` comes back with the same address. The SDL tests run under a leak checker, and bringing SDL video up and down repeatedly shows one-time allocations from the X11/GL libraries and from libdbus. So the test binary should keep video initialised for the whole run through a global test environment and suppress the libdbus report. While reworking the fixture, I can fold the mouse event helpers into one `pushMouse` that maps logical pixels through `SDL_RenderLogicalToWindow`.